The fault-injection shim can kill the process outright with SIGKILL at the Nth matching write/fsync call, or fail writes with ENOSPC. It cannot simulate a user pressing Ctrl-C partway through writing a .vkl file. We need a way to deliver SIGINT at a chosen call count. That lets tests check that an interrupted write shuts down cleanly and leaves the file consistent.

Today every intercepted write/fsync on a descriptor whose path contains g_match goes through Count. Count bumps g_calls, and when g_calls equals g_killAt it flushes the count with WriteCount and sends itself SIGKILL. It then reports ENOSPC for writes once g_calls reaches g_enospcAt. SIGKILL tests crash consistency, but it skips any signal handler, so the graceful-interrupt path is never exercised. I'll add a third knob in the same style: a g_sigintAt global defaulting to -1, read with atol in the constructor Init from a new environment variable documented in the header comment. Count will send SIGINT to its own pid when g_calls matches.

I'm using kill(getpid(), SIGINT) rather than raise(). It mirrors the existing SIGKILL line, and it is what a terminal Ctrl-C looks like from the process side. I won't call WriteCount first. Unlike SIGKILL, SIGINT may be handled, and if the default action terminates the process, atexit won't run either, so the count file may simply be missing. The signal fires before the call itself proceeds, and the ENOSPC decision still follows. If a handler returns, the write continues normally. The -1 default and an exact-equality check mean an unset variable never fires and the signal is sent once. A test should set the variable to an N mid-save and assert the program's interrupt handling plus the resulting file state.